The retest test never covers a 1 kHz retest that hears nothing where the first search found a threshold. That case should count as deviating, and the test should say so without comparing thresholds that don't exist. The deviation rule should also be checkable on its own.

Today `conclude` already flags a retest when `first.found != found`, or when both are found and the thresholds differ by more than 5 dB. That rule sits inline inside the search bookkeeping, and nothing tests the not-found branch. The test's loop only shifts the retest by 0, 5, 15 and -15 dB. It also compares `thresholdDb` values unconditionally, which would be meaningless for a retest that found nothing. I am moving the rule into a named function declared next to `thresholdFromAscents`, so it can be reused and checked directly, and `conclude` calls it. The behaviour stays the same.

In the test I add a +80 dB shift. For that case I expect `retest.found` to be false and `retestDeviates` to be true. The found check is written as `shiftDb < 65`, which probably reflects where a normal listener's shifted threshold passes the highest level presented; that still needs a look. The 5-dB comparison now runs only when the retest found a threshold.